When an authentication or account request arrives while another dialog is already open, it is silently dropped, so the user is never asked to sign in or set up an account. An error that arrives while another dialog is open is also dropped. Such requests should be shown once the current dialog closes, and errors should still appear.

Right now ShowAuthDialog and ShowAccountDialog return early whenever openDialog is set, on the belief that the open dialog asks the same thing. That is not true when the open dialog is, say, an account dialog while an auth request comes in. ShowErrorDialog also bails out if any dialog is open. RunDialog sets openDialog to nullptr after the modal loop returns, which would also be wrong if an error dialog runs nested over another dialog. I will keep a deque of pending kinds: auth, account and account-with-proxy. A kind that is already waiting is not queued a second time. I will not call the pending dialog straight from RunDialog, because that would nest modal loops. Instead RunDialog posts kDispatchPendingDialogs once no dialog is open, and the handler shows one pending dialog at a time.

Error dialogs may now open over another dialog, and only errorDialogOpen still limits them. So RunDialog has to put back the outer openDialog instead of clearing it. If the window is closed, the queue is dropped. A test should cover these cases:
- an auth request during an account dialog shows the auth dialog afterward;
- a duplicate request is shown once;
- an error can appear over another dialog;
- closing the window drops anything still pending.